Several test files each carry their own copy of a helper that runs a coroutine on the runtime and blocks until it has a result. Some test files also copy the same proxy-environment guard. The copies have started to drift: one has a timeout and a void overload, the others have neither. The test suites should share one implementation of each helper, so that a fix made in one place reaches every test.

In this process test file, run_sync wraps the awaitable in a lambda that yields std::optional<T>, because co_spawn with use_future wants a default-constructible result and Result is not one. It then blocks on the future with no time limit. The engine test helpers have a different version. That one builds a promise and uses a completion handler, but co_spawn still passes a default-constructed T to that handler when the coroutine throws, so it has the same default-construction problem. It also has a void overload and a 60s limit, and it throws "coroutine timed out" when the limit passes. The HTTP tests have another optional-wrapping copy plus a ScopedEnv, which is duplicated in the HTTP util tests. I'll move both helpers into shared support headers under qvpn::testing.

Here I only include the shared run_sync header and pull the name in with a using-declaration, so no call site changes. The shared version has to accept non-default-constructible T such as Result. It must still pass exceptions through to the caller, and keep the timeout. A test for it should cover a Result-returning coroutine, a void coroutine, a rethrown exception, and the timeout.